In the load-picture dialog, opening the directory that is already on display wipes the user's work. Double-clicking the highlighted folder in the tree, pressing Return on it, or choosing the drive root that is already shown clears the file selection. With it go the "selected" count in the status bar, the size label and the preview, and OK is disabled. Nothing has actually changed, so nothing should be lost. Re-opening the shown directory, with or without a trailing separator, should leave the selection and everything that depends on it exactly as it was.

Right now TfrmLoadPic::setDirectory normalizes its argument with normalDir and then always calls dlbFoldList->showDirectory and flbFileList->setDirectory and records g_lastDirectory. The file list reloads from scratch even when the target is the directory it already holds, and that drops every selected item. The OK button, the status message, the width/height label and the preview follow the selection, so they reset too. The user sees a fresh, empty dialog after what should have been a no-op.

I'd rather not teach the file list to remember its selection across reloads. That would still re-list the directory and push the dependent widgets through a reset-and-restore cycle. The cleaner fix is to return early from setDirectory when the normalized target equals directory(). directory() already comes without a trailing separator except for "/", so comparing against the normalDir result makes a path with a trailing slash count as the same directory, and the root stays "/". I'm assuming the tree's double-click and Return handlers and the drive box handler dcbDirverChange reach setDirectory or an equivalent path. I still need to check each of them, because any handler that calls the file list directly would bypass the guard. The header comment on setDirectory should say that the shown directory is left alone, selection included.

The test should select two pictures with click and ctrl-click. Then it re-opens "pics" by double-click, by Return on the tree item, and by setDirectory with a trailing separator. It should check that directory() is unchanged, two items stay selected, OK stays enabled, the status bar still reads the two-picture message, the size label is kept and the preview still shows a picture. A second part should move to "/", select an item, and call dcbDirverChange(0) for the shown root, then confirm the item is still selected.